When a tiled stretch (plain or through a mask) is drawn onto a wave surface, the tiling does not move with the wave's bands the way every other drawing operation does. Rows whose band has a horizontal offset should show the whole tiled pattern shifted by that offset, exactly like a single stretch or a pattern fill would. Tiled stretches are used for zoomed patterns, so they should look the same through a wave as everything else.

TDIBXWave forwards its drawing calls band by band. Each override wraps ForEachBand, shifts the destination rectangle by the band's dx with ShiftRect, and calls the same operation on the target; StretchDrawPaletteAdd and ScaledPatternFill work this way. TileStretchDraw and TileStretchDrawMask have no such override, so the wave falls back to the inherited TCustomDIBX version. That version probably builds the tiling on the wave itself and then narrows the clip per tile. The tiling code is also being reworked to draw only the topmost few tiles per axis wherever tiles overlap, and it narrows the destination's clip to each tile's cell. Running all of that against the wave, with its per-tile work landing on it, is probably why the tiling doesn't move with the bands as a whole. It is also wasteful: a tiny pitch at high zoom means a huge number of tiles.

The better fix is to add both overrides in the same style. Each band calls the target's own TileStretchDraw or TileStretchDrawMask once, with the rectangle shifted and every other argument passed through unchanged, and the header declares them with override. The whole tiling then lands in one pass per band on the target. A test should use offsets {0,0,2,2} with a two-pixel source tiled at pitch 2 across six pixels, and run both the plain and the masked form. The top rows should read 1,2,1,2,1,2,0,0, and the bottom rows should read the same pattern moved two pixels to the right.